Script method calls on a script object handle currently have no route to the native object behind that handle. Scripts need to call methods on game objects, such as sending a command by name. Traces and reports also need a readable description of each handle.

Today CKovoNSObject only ties a native object to its script handle. There is FromScriptHandle, GetSubLevel and GetScriptHandle, and nothing else. When a script calls a method on a handle, the native side has no common entry point, and no object can answer in its own way. I want one static entry that every native method stub can use. It resolves the handle, asserts "nsObj != 0" for a missing or stale handle, and forwards the call to a virtual Call that takes the class name, method name and arguments and fills in a result. The base Call does nothing, which leaves the result default. Subclasses override it; CKovoNSGameObject, for example, turns the method into a command to its game object.

One edge case matters. The call may remove the object and release its handle. Dispatch therefore has to hold a reference-counted pointer to the object for the length of the call.

I also add a virtual GetDescription. It returns the class name by default, and CKovoNSGameObject adds its NaloName.

Tests should check three things. A stale handle must hit the assert. A call that removes its own object must not crash. The base Call must return a default result.